Two things in the main window's publishing flow need to change. "Şubelere Gönder" now runs on a worker behind a progress dialog, so when it finishes, the main window has to show whether the upload succeeded on its status line and count each success. "DışaVer Tartılan" should export the products the stock window is listing right now. At the moment the main window does not hand that list over. Without these, users cannot tell how a branch transfer ended, and the weighed price list may not match what is on screen.

Today the main window's event handler forwards kStartBranchTransfer to m_features.publish.sendToBranches(this) and returns. It has no case for the job's end, so nothing updates m_state when a transfer finishes. For DisaVerTartilan, dispatchClick calls writeWeighedPriceList(this) with only the owner widget. The publish features now expect the listed products to be passed in, and sendToBranches posts kCataloguePublished through a job mailbox with 1 for success and 0 otherwise. That includes the early case where the catalogue snapshot cannot be read.

I'll add a kCataloguePublished case that casts the event to platform::JobEvent and compares value() with 1. It feeds a small showPublished(bool) that sets m_state.uploadStatus to publishing::kPublishedStatus or kNotPublishedStatus, increments m_state.uploadCount only on success, and repaints. Reacting to a posted message rather than a callback fits the mailbox design, because the mailbox is detached when the window is destroyed and a late job then posts nowhere. I reuse the shared status constants rather than writing the strings out again. I'll add the listedProducts() helper to the header too.

For the price list, listedProducts() takes the stock browser state from m_stockWindows. It calls stock::refreshIfStale against m_catalog.stock() so the list is current, then maps each displayed row through stock::productOf. An empty listing gives an empty vector. How the writer handles that case still needs a look. Tests should check that a value of 1 sets the success text and raises the counter, that 0 sets the failure text and leaves the counter alone, and that the exported list follows the displayed rows in order after a refresh.